Restoring a backup takes a safety copy of the current data first, but that copy and the restore are two separate steps. The backup can move the latest generation aside under a new id, so the restore has to chase it. The current data should become an undoable generation within the restore itself. If that cannot be done, nothing should change until the user agrees to go on without it.

Today `backUpBeforeRestore` runs an ordinary `makeBackup` with `keepAlso` set to the chosen id and records lastbackup when it completes. `restoreChosen` then has to work out what "latest" now means: `previousLatestId` if a new generation was made, or the empty id otherwise. Both callers stitch the two steps together. The GUI wraps the backup in its own progress step and calls `goOnWithoutBackup`. The CLI checks `before.complete` against `--without-backup`. I want a single `restoreChosen(..., keepData)` that returns a `RestoreOutcome`. The latest is always addressed by its place, with the empty id. With `keepData`, a `SafetyGeneration` built from `clock.now()` and the kept count goes to `restoreKeepingTheData`, and lastbackup is written only when `safetyId` is non-empty. `NoSafetyGeneration` promises that nothing changed, so the GUI asks the user and the CLI consults `--without-backup` before calling again with `keepData` false.

In restore I am splitting the work. A first pass, `restoredFiles`, lists the generation's files and compares each one with its live file (`stays`), and the build step works from that list. The safety generation can probably be built from the same comparison. Tests should pin down a few things. A failed safety generation must leave the live data untouched. Restoring the latest must bring back the latest, not the safety copy. The chosen generation must survive pruning. lastbackup must be written only when a safety generation exists. The CLI's "backup" field must be null without one.